Several source files drift from the project's formatting: some lines run past the column limit and others are wrapped when they would fit on one line. Bring them back in line with the formatter's output so diffs stay clean and a formatting check would pass, with no change in behaviour.

In haplotypeLocus, the two lambdas `key` and `less` are each written on a single line. `key` returns an iterator into the flat `keys` vector at row `r` times `width`, and `less` compares two rows lexicographically over `w` entries. Both lines are longer than the column limit the rest of the code now follows, so a formatter would break them. The other files show the same job in both directions: lines that are too long get wrapped, and lines that were wrapped but fit within the limit get joined, such as the `nameOf` loop in the `OutputGroups` test and the `GammaRates` output line.

I will only move the lambda bodies onto their own lines. I leave the captures, casts and comparison logic alone. It would also be possible to pull the lambdas out as named helpers, but that reaches beyond a formatting pass and risks changing behaviour. No test needs new assertions because nothing changes behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.